The interactive program always flies the built-in vehicle, so it cannot fly a vehicle described in a file the way the fly, target and sweep commands now can with --vehicle. The interactive run should take the chosen vehicle file too, so every way of flying agrees.

Today runProgram copies only a few options into the run record before flying: inputIsTerminal, utf8 and standardError. It pulls in the header for the booster thrust file. That header is being split, and the thrust record parts move to mission/thrust_records.h. The fly, target and sweep commands now pick a vehicle and check that it can leave the pad. The interactive path has no vehicle file at all, so the option the user gives is dropped. The fix is to carry options.vehicle into run.vehicleFile next to the other settings. The run can then read and check the file where the thrust history is loaded. I choose this over reading the vehicle here in runProgram because the run already owns the errors and the prompts.

The include also has to point at the new thrust_records header. That probably means RunRecord needs a vehicleFile field, and the code that parses options needs a vehicle entry; both still need a look. Mission's new historyName field means error messages can name the file actually used instead of the fixed boosterThrustFileName. A test should check two things. With no vehicle given, the output is the same as before. With a vehicle file given, the program flies that vehicle, and a vehicle too heavy to lift off gets an error that names both files.